When all four sound channels play at full volume, their sum passes the chip's output ceiling and the samples are clamped, which flattens loud passages. The console's own output stage sums the channels with headroom, so emulating it needs a mix in which even all four at their loudest fit without clamping. The existing clamped output should stay as it is.

Today Generate adds the three tone lanes and the noise, each weighted by a volume of at most 10922, into a 32-bit sum with 16 fraction bits. It caps that sum at PSG_MAX_OUTPUT shifted left 16, then shifts it down. Three channels at their loudest give 32766 and fit. Four give 43688 and are clipped to 32767. That is the chip's own mix, and PsgUpdate's contract (samples 0..32767) has to keep it. The console path wants something else: three quarters of the sum, which puts four loudest channels at 32766, so nothing is ever clamped and the output is still 0..32767. The header should say that the stage after the chip belongs to the machine.

I will add a second entry point that takes the mix, and make PsgUpdate forward to it with the clamped mix. I will template Generate on the mix so the per-sample loop has no branch. I will do the three-quarters scaling in 64 bits so multiplying by 3 cannot overflow. A test should hold all four channels high for whole samples, with the noise channel both at attenuation 0 and at 15. For both mixes it should check the expected sample: the clamped minimum, or three quarters of the sum.